Today the XML parser and document pop up a modal information box straight from the protocol layer whenever characters had to be replaced with '_'. The parser shouldn't show dialogs itself. Each program should decide how the user learns about replaced characters, and the existing programs and tests should still show the same box.

At the moment, after a parse that is not nested, TXMLParser::LoadFromStream calls ShowUnconvertedList with the document's encoding. TXMLDocument::SaveToStream does the same with the output encoding. ShowUnconvertedList lives in the XML encoding helpers and calls Dialogs::MessageDlg directly, so the protocol code depends on the dialogs platform module. I want to turn this into a notification. TXMLDocumentOwner gets a virtual hook, DocumentUnconverted, that does nothing by default. TXMLParser overrides it to fire a std::function event, OnUnconverted, which receives the text from UnconvertedMessage. I call it only when UnconvertedListIsEmpty() is false, and ClearUnconvertedList() still runs afterward. On save, the document reaches the hook through Parser(), so a document without a parser stays silent. That edge case is acceptable.

ShowUnconvertedList and its Dialogs include then go. Each current user, namely TvxpDocument, the command-line tool, and the tests, installs a handler that shows the same information box. A test should check that the event fires with the message after a lossy parse or save, and that it does not fire when nothing was replaced. The platform include paths also move to core/ and dialogs/ here.